Server bots are too good for newcomers. They see a target the instant it appears, aim within a few degrees of it, step toward it every turn and fire every turn the weapon allows. A new player who joins a server filled with bots is cut down almost at once. Operators need a way to set how well bots play when starting the server, with a default that is gentler than today's. The present behaviour should still be available as the hardest setting. The server should refuse a skill name it does not recognise.

Today `BotMind::think(random)` finds the nearest live player and steps toward it whenever the gap is more than `kNearEnough` and an axis step is nonzero. It then rotates to the heading plus a stray drawn within `kAimStrayDegrees` (4) either way, and pushes `Fire` on every turn. There is no delay and no chance involved, apart from the aim stray. That is why a bot is a perfect duellist: nothing in the mind models noticing a target or hesitating. The weapon's own timer is the only thing that limits its fire rate.

I want a small table of skills, easy, normal and hard. Each entry carries a name, a reaction time in ms, an aim stray in degrees, a fire percent and a move percent. Hard keeps exactly what bots do now: 0 ms reaction, 4 degrees, and 100 percent for both fire and move. Normal is the default. I'll have the `Bots` object hold a pointer to its skill and pass it, along with `now`, through `turn` into `think`. That way the mind stays a pure function of what it has heard, its randomness and the time, which keeps it testable.

For reaction time, the mind has to remember which player it is targeting (`target_`, with 0 meaning none) and when that target was first chosen (`targetSince_`). If the nearest player changes, the clock restarts. It also restarts when the target goes away, because the id drops to 0. The bot sends nothing until `ElapsedMs(now, targetSince_)` reaches the reaction time. I'll compare elapsed time rather than raw values so that clock wrap behaves the same way as elsewhere. The chance helper should skip the draw entirely at 100 percent, so the hard setting consumes exactly the draws it consumes today and keeps the same behaviour for a given seed. The order of draws is move chance (only when a step is possible), then aim, then fire chance.

Other pieces need to change with this. The server gets a `--bot-skill` option, validated by looking the name up, plus usage and help text. The admin side should be able to report a bot's skill by id through a `skillOf` lookup on `Bots`. The test should hold a bot with a visible target 100 units away and walk through every skill. It should check that nothing happens on the first sighting and at reaction minus 1 ms. Once the reaction time has passed, a draw of percent minus 1 should move and fire, and a draw of exactly percent should do neither. It should check that aim stray reaches both extremes. For hard, it should check that a single aim draw yields move, rotate and fire straight away. It should also confirm that every scripted draw is consumed, that the default is "normal", and that an unknown name finds nothing.